`rokuban-cli crawl` run unattended takes its day count from the connect dialog's last choice, often 2. A settings file that never saved a choice then crawls far less than the week. Without a stored choice the crawl should cover the full week, and the setting's help text should say so.

Today `runCrawl` seeds `--days` from `settings.days()`. The settings table gives the "date" entry, kind Days, a default of 2. A scheduled crawl on a fresh settings file therefore fetches only today plus two days. That is a dialog default, not a choice anyone made for the command line. I don't want to change the table default to 6, because that would also change what the connect dialog starts with. Instead the CLI reads `unattendedDays()`, which returns the stored value when the file holds one and 6 otherwise. An explicit `--days` still wins because `takeOption` overwrites the text afterwards.

In the table I only rewrite the description. It should say the count is days after today and explain the CLI's 6-day fallback, so the help for this setting matches the `--days` help for `crawl`. I still need to check how `unattendedDays` tells "file holds it" apart from "default applied". A test should pin three cases: an absent key gives 6, a stored 2 gives 2, and `--days` overrides both.